Several effects repeat their own logic for applying a smoothed gain to a buffer: per sample while the smoother glides, otherwise one settled value. The reverb send's level stage should use the same shared gain routine as the other effects, so the behaviour stays consistent and the duplicated copies can go.

Right now ReverbSend::processSendEffect runs level_smoother.process and then, for each bus channel, checks isSmoothing(). It multiplies by getSmoothedBuffer() while the level glides and by getCurrentValue() once it has settled. The same branch appears in the master clipper, limiter, ring mod and snare noise, and those copies differ a little: some also check for a null gains buffer, some use juce's vector multiply and some use plain loops. I want one shared routine, vec::apply_gain, that takes destination, source, the smoother's ramp and its current value. In each effect the branch becomes a single call, so the "ramp or constant" rule lives in one place.

Here I pass the channel's write and read pointers, so the gain is applied in place. I only need to include the vector ops header and change the loop. getRamp() probably returns null once the smoother has settled, and then apply_gain falls back to the constant. I still need to check that. A test should show that the output matches the per-sample ramp while the level is gliding and equals the input times the settled value once it stops.